When the running program's request queue is full of this user's idle connections, a second start may misjudge the program. It might decide the program is gone and take over or replace its socket. It might give up on a live program at once. Or it might spend its whole wait retrying in a tight loop and burn processor time. None of these is acceptable. A full queue means the program is alive but busy. A start should leave the socket alone and wait quietly for room. Once room appears, a start carrying files should hand them over.

The open-request tests already cover idle clients being cut off and served a few at a time, using `SetLimits` and `WaitFor`. They do not cover the case where the server's backlog is completely full. In that case a non-blocking connect to the socket fails with EAGAIN rather than ECONNREFUSED. The connecting side probably has paths that treat a failed connect as a stale socket left by a dead program, and those paths would wrongly fire here. The fix on the connecting side belongs to the open-request code. This file needs to pin down the behaviour a user sees.

I want an honest full queue, so I need a helper that fills it. It opens non-blocking connections in a loop and calls `QCoreApplication::processEvents` each time, so the server can take the clients it is willing to hold. It stops at the first failure and expects that failure to be EAGAIN. That check matters. If the loop ran out of file descriptors instead, the test would report EMFILE rather than silently testing nothing. The loop is capped at 100000, and I assert that at least one client got in. I give the server limits `{60000, 2, 1}` so the clients it holds are not cut off during the test.

Keeping the socket is checked by the socket file's inode. A start that decided the program was dead would probably unlink and recreate the file, which changes the inode. So I need an `Inode` helper next to `Mode`. I compare the inode after the failed starts and again at the end.

Not retrying again and again is harder to observe than a result. An elapsed-time check would pass whether the start slept or spun. Processor time tells them apart. I read `getrusage` with `RUSAGE_THREAD`, summing user and system time, so other threads and the earlier queue filling do not count. Two calls run on this thread while the program's loop is not running, so the queue cannot drain: a plain `Listen`, which must fail and leave `IsListening` false, and `HandOverFiles` with a 300 ms wait, which must fail. Together they must use under 0.2 s of processor time. That bound is loose enough for a slow machine and still catches a busy loop.

The other half of the behaviour is that a start outlasts the full queue and delivers its files. I run `HandOverFiles` with a 10000 ms wait through `std::async`. The main thread stays free to run the server's event loop, and the received callback fires there. After `QTest::qWait(200)` the future must still be pending. Ready at that point would mean the start had given up on a live program. Then I close every idle client. The server should find room, and the handover must complete with true. The files must arrive exactly once, in order, as `/a.spm` and `/b.spm`.

There are some edge cases. During `qWait` the server's loop does run, but its held clients stay connected because of the long idle limit. The backlog therefore probably stays full until I close the clients myself. A refused start must also not leave its own listener behind, which `IsListening` covers. The new includes are `sys/resource.h`, `cerrno`, `chrono` and `future`.